Several test suites each carry their own private recipe for building a fresh default project, each with a different fixed creation time, and the project-file tests even return it by value while the others hand back a heap pointer. Keeping these copies in step is tedious and they can silently drift apart. I want every suite to get its new project from one shared place with one fixed creation time, so that a change to how a default project is built in tests happens once. All existing tests should keep passing unchanged in what they check.

Right now the project-file test support header defines its own newProject returning a Project by value, stamped with fixedTime, a date in 2004. The channel page rules tests, the controller settings tests, the enter rules tests, the reservations fixture and the general settings limits test each build a unique_ptr<Project> by hand through NewProject_Defaults with their own lambda and their own dates in 2026 and 2027. The device image support header already has a hvx::test::newProject returning a heap pointer with a creationTime in 2024. So there are at least six ways of doing the same thing.

I am moving that one helper into its own header under the tests' support folder and have everyone include it. The heap-returning form wins because projects are large and the device image tests already rely on keeping them off the stack; most suites already expected a unique_ptr. Where a suite had a heap-returning local function of the same name, a using-declaration for test::newProject keeps every call site as it is. The alternative the code suggests, keeping a value-returning overload for the project-file tests, would mean two helpers with one name again, so instead those tests dereference: Project p = *newProject(), and the same when passing a template project into ReadProjectBytes or LoadProjectFile. The temporary pointer lives to the end of the full expression, so the copy or the reference is valid, and that includes the default argument of plainFile. These tests already held a Project on the stack before, so stack use does not grow.

In this file the include of the special-files helper currently climbs out with a relative "../support" path. Since the shared header sits under support and is included as "support/...", I am writing this one the same way; that probably relies on the tests' root being on the include path, which I still need to confirm in the build setup for every test target that pulls these headers in.

The main risk is the creation time. Each suite used a different fixed date, and after this they all share one. I need to look over every test that reads anything derived from the creation date, whether the general settings pinned-defaults test, project file layout expectations, or device image output, and check none of them pinned a value that came from its old private date. Round-trip tests compare original against loaded, so they should not care. The fullProject fixture builds on newProject too and must now dereference.

Other places to touch: the device image support header loses its creationTime and newProject, and its now-unused memory include, and gains the shared include; the project-file support header drops fixedTime and its local helper; the reservations fixtureProject and the limits test call test::newProject directly. Anything else that referenced creationTime or fixedTime by name needs a look so it still compiles.

For testing, nothing new needs pinning beyond what exists: the whole suite must build and pass, in particular the 418-line layout test, the repair cases, the damaged-file and bad-header cases, and the on-disk load/save tests, all now starting from the shared project. If any expectation turns out to depend on the date, I would rather adjust the expectation to read from the shared helper than reintroduce a private date.